When the relay board's USB adapter is unplugged, or the simulator on the other end stops, the program notes once that the port has gone away, and after that nothing happens. The port keeps holding the dead device and never recovers, so the user has to restart the program. The program should notice that the link is lost, say so on the RS232-state label, and reconnect by itself when the board comes back under the same name. It should do this without flooding stderr with the same open error every second while it waits.

Today the POSIX serial layer's Read sets `gone` on the Port under the shared lock when the device vanishes. This makes it report the loss once and stop reading, and only Open clears that flag. Nothing above this layer can ask about it, so the link thread just keeps getting empty reads. I want a query, `Lost(port)`, that returns 1 when `gone` is set. The GUI tick in TWrite can poll it, close the port so the dead fd is released and the device can come back under its old name, and then retry Open about once a second. Close now also has to clear `gone`, so that a closed port no longer counts as lost. I need to update the comment on `gone` to say so.

The retries create a noise problem. Each failed Open prints a "cannot open" line with the device, the link target, the failed step, the errno text and the hint. I build that message as a string and keep the last one on the Port as `lastReport`. It is written to stderr only when it differs from the previous one, so the same reason appears once and a changed reason still appears. This field is touched only by Open on the GUI thread, so it needs no atomic. A successful Open clears it, so a later failure is reported again. I prefer this to muting Open while a reconnect is going on, because the layer doesn't know about reconnect state.

The test should cover two ways of vanishing: closing the far side of the pty, and a TIOCVHANGUP on the slave, skipped when that isn't allowed. In each case Lost must turn to 1 after reads, Write must fail quickly, and Close must free exactly one fd and reset Lost to 0. The recording fake needs `Lost` and `Vanish` as well.